Reading a chart and converting one of its parts make callers pass a converter state, an info object to fill, arrow tokens, a display text and run settings as separate arguments. Reading should simply return its result, and converting should take one request, so callers stay short and stay in step with the format layer.

Today ReadChart takes a ConverterState and a ChartInfo to fill, and returns a ReadOutcome. For bytes from standard input it calls ReadAnyChartInfo with the format that FormatOfBytes guesses. For a path it picks ReadAnyChartInfo or ReadAnyChartInfoFor, depending on whether `wanted` is empty. ConvertPart passes state, display text, tokens and settings on to ConvertChart. The format layer beneath is moving to a table of formats. There, ReadChart(path or source, wanted, before) returns a reading, and ConvertChart takes a format, a request and a log. So this thin wrapper should follow that layer rather than keep the old shapes around it.

I'll make ReadChart return the reading, with `wanted` defaulting to empty, and keep the rule that a byte chart ignores `wanted`. ConvertPart will take the request by value. It fills in the request's ChartBytes when the chart has bytes and always sets ChartPath from the chart, so the chart wins over anything the caller set. The arrow_mapping.h and converter_state.h includes can go. Callers in the command-line path probably need updating. Tests should check that a chart on standard input with "#NOTEDATA" is treated as .ssc, and that a partial read by `wanted` still works for a path.